When the gear list cannot be used, the main window says nothing. This happens when the file is missing, is a folder, is not a regular file, is too large, or has lines it skips. A calculation then runs against an empty list and quietly finds nothing, so the user cannot tell why. Settings that cannot be saved currently pop up an error box. The wanted outcome is that the status bar states these problems plainly and once, with the full text available when it is cut off. The program should keep working, and an empty list should explain itself instead of producing an empty search.

Today the main window's constructor runs FormCreate and never asks the gear list how loading went. Gears.Load can now leave a note saying what it could not read or which lines it ignored, and LoadNote returns it. Nothing in the window shows that note. RunCalculation goes straight to BuildGearset even when Gears.Count() is zero, so the user gets an empty grid with no reason. Cancelling the gears dialog reloads the file, and that note is lost too. A settings write failure currently shows a message box, and the window test now expects the status bar to report it once instead.

I'll register a settings write failure handler in the constructor before FormCreate, because FormCreate may already write settings. The handler keeps the first message in FSettingsFailure and ignores later ones, so repeated activations don't keep overwriting the status bar. The destructor clears the handler, since the lambda captures this. After FormCreate, if there is a load note, I show it and append any settings failure after it, so neither hides the other. main's "standard gear list was installed" text has to append whatever the window already shows. It detects that by comparing against ProductStatusText, which is probably what FormCreate puts in the bar.

In RunCalculation, an empty list resets FResult, shows the load note or EmptyListText, leaves only the solution titles in the grid, disables export, and returns before BuildGearset. I prefer this to letting the search run and report zero solutions, because the reason lives in the note, not in the result. For the dialog, I only report the note when ExecuteGearsDialog returns false. My reading is that cancel rereads the file, while on accept the list came from the dialog itself. SetStatusText also sets the tooltip, because notes carry full paths and long quoted lines.

Tests should check that a settings failure lands in the status text once and is not brought back after other text replaces it. They should also check that a calculation with an empty list leaves export disabled and states the note. The gear tests already pin the note wording and the non-regular-file and 16 MB cases.